During flashing, the trigger handling ignores what the drive reports when the trigger command itself comes back GOOD: that trigger is treated as carrying no sense. The refusal a drive reports in its sense after a GOOD trigger is therefore lost, and the retry with the other trigger code, or the wait decision, goes wrong. The sense should decide, whatever the status.

Today every trigger path reads its sense through `TriggerSense`. That helper returns an empty `LastSense` whenever `triggerStatus_` is `kCommandSuccess`, on the grounds that the ASPI layer writes sense only for a CHECK CONDITION. So `SendBufferedTrigger`, the resend check in `SendDirectTrigger` and the `SenseAllowsWait` call in `DirectDownload` never see a parameter list length error, or any other refusal, that comes with a GOOD status. That contradicts the stated rule that the refusal is told by the sense alone. I drop the helper, along with its declaration, and read `atapi_.GetLastSense()` directly at each of those call sites.

The one place where status still has to count is the fallback in `SendDirectTrigger` from function 4 to function 5. It should happen only when the first trigger really failed with ILLEGAL REQUEST, so I keep an explicit `triggerStatus_ == kCommandSuccess` early return there. Whether each transport leaves an older refusal in its sense area after a GOOD trigger still needs a look. Tests should pin down three cases: a GOOD trigger that carries a length-error sense leads to the resend, a GOOD first direct trigger leads to no function-5 retry, and a failed first direct trigger with ILLEGAL REQUEST does retry.